In the Properties dialog, the "Extras:" selectors, the tour check box and the image-capture buttons should sit on their frames' top border lines. Each should be centred on the line, just right of the caption, inside the frame, clear of the frame's contents, and in front of any panel sharing the spot. They are not reliably placed that way today.

In the galaxy and composite lists, the percents should stand in one exact column. Today each line is padded with blanks, and in a proportional font the percents drift, especially after wide or narrow names. Both the placement and the column need tests, at the smallest window size.

The layout tests already open the dialog at its smallest size and check things like the property-copy combo. Nothing checks where the border-riding controls sit or how the list percents line up. I'm adding two tests to `PropsLayoutTest` to pin both. The layout code also needs to place the riders and to draw the percents in one column, which `type_lists.h` is to expose through `DrawPercentsInOneColumn` and `PercentColumnPixels`.

For the riders, I can't take the border row from a style metric, because styles draw the group-box line at different rows. So the test grabs the frame itself. It scans down the column 20 pixels from its right edge, over the top half of the image, for the first pixel that differs from row 0. The caption's right edge comes from the style's `SC_GroupBoxLabel` sub-control rect, and a frame without a title counts as 0.

Each rider must have its vertical centre within one pixel of that line. Its left edge must be past the caption, or past the previous rider, and no more than 12 pixels beyond it. Its right edge must stay inside the frame's width, it must be at least its `minimumSizeHint` wide, and it must not intersect any visible direct child of the frame. `childAt` at its centre must return the rider itself, so a panel brought forward doesn't cover it.

Riders can be children of the frame or siblings laid over it, so the test translates sibling geometry by the frame's position. The cases are the universe extras selector, the tour check box, the galaxy extras selector and the three capture buttons. The capture buttons are made visible first. Each case arranges the matching page and sets `cboUniExtras` to the panel that shows that frame.

`NameOf` currently dereferences its argument unconditionally. A `dynamic_cast<Control*>` on an arbitrary child widget can yield null, so it needs a null guard to keep failure messages from crashing.

For the percents, checking the line text is not enough, because the lines themselves stay as they are. What matters is where the ink lands. The test fills each list with `SizeComboToText` using these rows:
- a one-letter name,
- fourteen W's,
- "Spiral Arms",
- twelve i's,
- "Nebula: Rainbow Loop".

Every percent starts with "1", so the left edge of the percent's ink is where the percent starts. For each row, it finds the rightmost run of ink and merges runs separated by fewer than 6 blank columns, so the digits of "100" count as one run. Rows below the visible viewport are skipped, but at least three must be measured. The spread of the start columns must be at most one pixel. The column must also lie past the width of the fourteen W's, which shows the column moves right when a wide name needs room. The list width is set to `PercentColumnPixels` plus 120 so the percents are drawn and not clipped.

Outside the tests, the generic layout-fault checker would report a rider overlapping its frame. It needs an exception for a control that starts above the frame's contents and covers none of its shown children. The new includes are `QImage`, `QStyleOptionGroupBox`, `type_lists.h` for `PercentColumnPixels`, and the controls routines header for `SizeComboToText`.